When a mouse doesn't list the control for a button slot, or lists only a virtual one, the app still picks a control ID and diverts it. Remapping that slot then does nothing. The user gets no sign of this, and the physical button they pressed stops working. Such a slot should count as not available on that mouse. It should not be diverted, and the user should be told.

Right now resolvedCIDLocked walks the slot's preferredCIDs and returns the first one that controlsByCID lists as divertable. It doesn't check the virtual flag. If nothing matches, it falls back to the first candidate, and returns nullopt only when the candidate list is empty. So a Pebble that lists only the virtual gesture control, or an M705 that lists nothing, still gets a control diverted that no button sends. I'll drop the fallback and also skip virtual controls. The choice should live in one shared pure function, HIDPP::slotControl, so the menu, pelmarikctl and the engine's notice all agree with what the client diverts. Keeping a per-caller copy would let them drift apart.

Callers of resolvedCIDLocked need to handle nullopt more often now. publishResolvedCIDsLocked and the divert path probably need a look. Tests should pin down real control lists: the MX Master picks 0x00C4, the MX Vertical picks the DPI switch over the virtual control, the M720 picks 0x00D0, the Pebble and M705 get none, and a middle button gets a result only when it is divertable.